The scanner test file fails to build when it is compiled together with other test sources, for example in a combined or unity build, or when a `testing` name inside `pg` is visible. The file's tests and local helpers should stay separate from other files' definitions, and its googletest references should resolve unambiguously, so the scanner tests keep building and running unchanged.

The file puts all its tests, such as ScanFrames.LineSizesAreChecked and the SaneScan death tests, inside an anonymous namespace within `pg`. That only keeps them private to one translation unit. If several test sources end up in one unit, which is probably what happens in a combined build, every file's anonymous namespace becomes the same namespace. Any local helper struct or test class with a matching name then clashes. Giving this file its own named namespace, `pg::scanner_test`, keeps its definitions apart from other files without renaming any test. I choose that over renaming each helper because the name only has to be unique per file, and the bodies can stay as they are.

Lookup of the unqualified `testing::ExitedWithCode` in the three EXPECT_EXIT calls starts from the enclosing `pg` scopes. If a `pg::testing` namespace exists or is added elsewhere, it would be found before googletest's global one and the calls would fail to compile. Writing `::testing::ExitedWithCode` pins them to googletest. I still need to check other test files for the same pattern, and whether anything names this file's declarations from outside. The existing tests, including the exit codes expected from the forked children, pin the behaviour. What matters is that the file builds together with the others and the tests still pass.